Remote directory listings are kept as a list of separate strings, one per line, and they get copied as they pass from the FTP layer to the remote pane and the cache. Very large directories therefore cost a lot of memory and time. The raw listing should be stored compactly and shared instead of copied. Saving, printing and viewing the raw directory must produce the same text as before.

Today the remote pane's RawListing() returns a const QStringList&, and TPanes passes it straight into the lines for save and print and into ShowMessageWindow for the raw directory view. The FTP side keeps Listing as a QStringList too, and the cache hands back a QStringList from ReadLines. I'm replacing all of these with TRawListing. It is implicitly shared, and it packs the UTF-8 bytes of the lines into large blocks with start offsets per line. Because of that the pane host can return the listing by value without copying it, and the per-line QString overhead goes away. An alternative would be to keep QStringList and rely on its own implicit sharing. That still leaves one heap string per line, so it doesn't address the memory cost.

In TPanes the change is small. The save lines, print lines and ViewRawDirectory callers still need a QStringList, so they convert with ToStringList() at the edge. A later pass could avoid the full conversion, but these are one-off user actions. Other callers and tests have to switch to ReadListing and ToStringList. Tests should pin down that a round trip through the listing returns exactly the original lines. They should also cover lines that are not ASCII and a line longer than one block.